The endpoint listing shows an incomplete picture of who owns a socket. A socket that several processes share lists only one pid, and the summary and the pid filter only know about that one. When a running program's executable has been replaced or removed, its name is shown with a trailing " (deleted)" instead of the plain path and a clear flag. A program filter cannot match on the process's short name. The records should carry every holding pid, the plain program path with a separate deleted marker, and the process name, so that the output, the filters and the JSON records report ownership correctly.

At present, collect_endpoints keeps a cache from pid to a string. For each owned socket it fills the cache entry with ProgramName(owningPid) once and copies that string onto the endpoint. Everything downstream reads only socket.owningPid and endpoint.program. On Linux the executable link of a process whose file has gone ends in " (deleted)", so that suffix leaks into the program name and breaks exact program matches. The row also has an owningPids list that nothing here consults.

I want the cache to hold a small Owner record: the program path, a deleted flag and os::process_name(pid). It is still looked up once per pid and copied onto each endpoint as program, deleted and processName. The suffix is stripped only when the string is strictly longer than " (deleted)". That way a name that is exactly the suffix isn't reduced to empty. Putting this in one helper beats patching the string at each consumer.

For the holders, I'll expose socket_holders outside the anonymous namespace so the filter, the summary and the formatter share one rule. If owningPids is non-empty, use it. If owningPid is 0, the result is that same empty list. Otherwise it is a one-element span over owningPid itself. That span points into the row, so callers must not outlive it.

The summary then counts every holder. A pid filter of 0 matches sockets with no holders, and the program filter also tries processName. Records gain pids as a JSON list and a deleted flag. Tests should pin down the suffix stripping and the flag, a pids list of [42] from a lone owningPid, [] for an unowned socket, the two-holder case, and deleted being null when the socket is unowned.